The pulling-equipment check gives its findings as loose English lines in the window, and each consumer (window, PDF, command line) writes forces its own way. Forces in one result can come out in different units, so a metric check may mix N and kN. The rope's minimum breaking strength is rounded to nearest rather than up. There is no overall answer to whether the equipment serves the pull: a missing puller, rope or sheave rating leaves this unclear. The highest tension should also name a mid-assist point, either the plan's own or an advised one. The findings should be translatable messages shared by the window and the PDF, with every force in a single unit. The check should end in a clear verdict (serves, fails, or not yet known) and say what inputs are still missing.

Today `EquipmentCheck` carries separate puller, rope and sheave verdicts plus a single `ok` flag, and `ok` only means that nothing fails. That hides the case where nothing has been checked at all. If there is no puller and no rope, `ok` is still true, so the window could say the equipment serves when it simply doesn't know. I want a three-way `EquipmentVerdict`: Serves, Fails and Incomplete. Fails has to win over missing inputs, because a rope that is too weak fails whatever else is absent. Incomplete applies when the puller or rope is not given, or when sheaves are marked but have no rating. `equipment_verdict_key` gives the command line "ok", "fails" and "incomplete".

The wording is the second problem. The window builds plain English strings in `lines_`, and the PDF and command line format forces separately with `lone_figure_text`, which picks a unit per figure. I'll add `equipment_findings`, which returns `Message`s: the highest tension, puller, rope, one line per sheave, capstan, and the verdict. The window can speak them in its locale and the PDF can print the same findings. I'll also add `equipment_force_unit`, which chooses a single `ColumnUnit` from the largest force in the check and inputs, so every force is written in that one unit. Choosing from the largest force matters: a 6,000 lbf puller pushes a 1,322.8 lbf tension into kN too. The check stores `allowable` because the findings need it and the function receives the check, not the allowable. The rope minimum must round up, since rounding down would advise a rope that is too weak.

To name the mid-assist point, I'll pass an `EquipmentPull` describing the context. It has `cable_set`, for when the pull check's cable set is used rather than the planner's one cable. It has the plan's own point, whose tensions are already included in the result. Otherwise it can carry an advised point with its direction and maximum. Only one point is ever named. Rows are zero-based and links are written one-based, so row 3 is "after link 4".

The window then calls `equipment_findings`, and the command-line printer switches to a `Forces` helper built on `equipment_force_unit`. The PDF caller and the pull-check window probably need to fill in `EquipmentPull`; I still have to check them. Tests should cover:
- the Incomplete text listing the missing rope and sheave rating;
- Serves once everything is given;
- Fails with a weak rope and no sheave rating;
- 435.82 lbf giving a minimum of 1,744 lbs;
- the metric kN case;
- both phrasings of the mid-assist point.